The shared rectangle type in the imagesaver namespace is being renamed from TRect to Rect, and the Region factory from Region::Rect to Region::Rectangle. This test file declares its own local struct named Rect (x, y, w, h) for placing copy rectangles. Once the project-wide type is called Rect, the local one will collide with it or shadow it and cause confusion. The tests should keep building and keep meaning the same thing after the rename.

This test file defines a local aggregate called Rect holding x, y, w, h. It is the destination and source placement inside each Case. Describe prints it, TransitionCases builds it through the ltrb lambda and the whole constant, and RandomRect fills it through RandomSpan. Today nothing clashes, because the library type is TRect. After the rename the library's left/top/right/bottom struct becomes imagesaver::Rect. If the file is inside or pulls in that namespace, a local Rect would be ambiguous or silently shadow it. Even if it compiled, a reader would see two unrelated Rects with different field meanings. Width and height versus right and bottom is exactly the kind of mix-up that breaks a blit test.

I'll rename the local struct to Placement, which says what it is: where a copy lands or comes from, as origin plus extent. I'll update every use in the file: Case's members, Describe's parameter, whole, the ltrb lambda's return, and RandomRect's return type and local. I'm leaving the function name RandomRect alone, since a function name doesn't clash with the type. The fields and their order stay the same, so braced initialisers and the ltrb conversion to width and height behave as before. No test logic changes, so the existing cases should pass unchanged.